The transient table window misbehaves with two kinds of file. Opening a very large file, such as a long table followed by a hole out to several gigabytes, should keep only as much of the file as the table reader actually uses. The shown table must match what parsing the whole text gives. A table too large to write back, for example one long line of 2000 fields that makes every row that wide, must be refused whole, with a critical "table too large" message. Save, Copy and Save to Excel must then leave existing files, the clipboard and the window's image untouched.

The window opens a file into an image it keeps, and `ParseTransientText` turns that text into a `TransientTable`. The reader stops after a bounded amount of text. I suspect the window still pulls the whole file into memory first, so a file that is only a table plus a hole out to 6 GB would cost gigabytes for a table the reader reads in its first 20 MB or so. The window should keep only what the reader takes, which is at most `kTransientImageMax + 1` bytes, the extra byte probably being there so the reader can tell it was cut short.

The second problem is writing. The other tests show that `ComposeTransientText` now declines to produce text when every row, padded to the widest line, would exceed what the reader accepts back. It leaves its output untouched and returns false. The window's three write paths (Save Txt, Copy and Excel) each need to check that result before doing anything visible. Otherwise a user gets a truncated file, a half-filled clipboard, or an Excel export of text that will not open again whole. I could cap the columns written, as the current-table side does with columns 1 to 8. But the transient table's columns are all meaningful, so refusing is the honest answer. The refusal should come before the overwrite question, so the user is asked exactly one thing: the critical `TableTooLarge` message.

For the open test I build a roughly 20 MB text of 10-field lines under a short header. I run it once as is and once resized with `QFile::resize` to 6 GB, which stays sparse and cheap. I parse the full normalized text into a reference table with `ParseTransientText`. Then I compare row count, the Lines label and every cell of the last row against the model. Finally I check that `w->image()` is no larger than `kTransientImageMax + 1`. Comparing the last row is the part that catches an off-by-one in the cut, where one row would be lost or half read.

For the refusal I use 8000 short lines followed by one line of 2000 fields, which gives 2001 columns. Before clicking, I put down a target file, a `Default.xls`, and clipboard text "clip". I also clear `opened` so I can tell whether Excel was launched. The test is data-driven over the `SaveTXT`, `Copy` and `Excel` buttons. Each case checks that exactly one message was asked, that it has the right text and a critical icon, that both files keep their old bytes, that the clipboard is unchanged, that nothing was opened, and that the window image is unchanged.

The window test needs the shared messages header for `Msg`, and it relies on helpers such as `fieldLine`, `crlfLines`, `putFile` and `fileBytes` being reachable here. That still needs a look. The window's open path and the three write slots have to change to match.